The editor behaves badly at start-up in two ways. First, with no display, or with a display it cannot reach, the user gets Qt's own platform error output instead of a plain German message from the editor. The editor should print a message that begins "vandreledit2028: Kein Bildschirm gefunden.", write nothing to standard output, and exit with code 1. Second, starting the editor again with file names should not open a separate editor. The files, relative names included, should open as tabs in the editor that is already running, and the second start should then exit with code 0. If no editor is running, a start should run on its own.

The command-line test runs the built program as a child process. Today it checks only that --help and --version answer without a display and that options Qt does not take are refused. It uses QTEST_GUILESS_MAIN because it never needed a GUI of its own. The two new behaviours both concern start-up of the real program, so they belong here. The second one needs a running editor inside the test process, so the test main becomes QTEST_MAIN. The existing subprocess checks should not care about that switch. I still need to make sure the test process itself gets a usable platform, probably through whatever CGuiFixture sets up.

For the missing display, I cover two separate failures. In the first, there is no display at all: I call the RunEditor helper with the xcb platform and expect exit code 1, standard error starting with the German sentence, no "qt.qpa" text leaking through, and empty standard output. In the second, DISPLAY points at ":97", which nothing serves. There Qt tries and gives up, so I expect a normal exit with code 1 and the same opening text. This checks that the editor catches Qt's failure to connect, and not only an empty DISPLAY variable. I wait up to 30 seconds, since the connection attempt may take time.

For the second start, I want the running editor to be this test's own application, listening the same way main() makes it listen. Then I can inspect its documents and frames directly instead of going through a second process's windows. That means CGuiFixture, a CSingleInstance that calls Listen on the fixture's app, and two good databases written into the fixture directory.

Several details decide whether the test means anything. I set XDG_RUNTIME_DIR to the fixture directory so the rendezvous point is private to the test and cannot reach a real editor on the machine. I set the child's HOME to the fixture directory too, so that if hand-over fails and the child starts alone, it does not read the user's settings. The child's working directory is the fixture directory and one of its arguments is a bare "zweite.ndb". This proves the second start makes names absolute before handing them over, because the receiver's working directory is not the same.

The most important detail is how I wait. QProcess::waitForFinished would block this thread, but the listening editor has to answer on this thread. So I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state, which keeps the event loop turning. After that I check the following:
- The child exited normally with code 0.
- Exactly two documents arrive, in argument order, named erste.ndb and zweite.ndb.
- Each document has exactly one frame, so each is a tab and not a duplicate.
- No prompt was recorded.

I also check the reverse case. Once the listener is destroyed, CSingleInstance::HandOver with a 1000 ms limit must return false. Otherwise a new start after the editor has closed would wait on nothing or report success falsely.

Outside this file, main() needs the display check and the German message. It also needs the single-instance component, which listens on the first start and hands over on later ones. GuiTestSupport needs to provide the fixture methods I use here. All of these still need to be written or checked.